Desktop notifications from the app show up with no icon. The notification server also cannot tie them to the installed application, so it does not group them under the app and cannot match them to its desktop entry. Notifications should carry the app's installed icon and identify the app's desktop entry. That way they look like they come from the app and are grouped with it.

Today the libnotify notifier only knows the product name, which it passes to notify_init. Each notification it creates passes nullptr as the icon, so the server has nothing to draw. It also gets no "desktop-entry" hint, so it cannot link the notification to an installed .desktop file. The app is installed with an icon and a desktop entry named after its identifier, which appears to be what make_xdg_autostart builds its file name from. I want the notifier to take that identifier as a second constructor argument and keep it beside app_name_. Each notification then uses it as the icon name, which the server resolves through the icon theme. It is also sent as the "desktop-entry" hint, which by convention is the desktop file name without ".desktop".

The call site in run has to pass context.config.identifier. I should still check that this value matches the installed icon and desktop file names, and that it carries no ".desktop" suffix. I should also look for other callers or declarations of make_libnotify_notifier, which will need the new parameter. A test with a fake or recording notification server should check two things: the icon name equals the identifier, and the desktop-entry hint holds the same string.